The offline renderer handles bad input poorly in two ways. NaN or infinite samples in an input file are quietly processed as silence, with no warning to the user. A render that comes out with non-finite samples is still written and reported as a success. State files far too large to be a real state or preset are also read in full. The renderer should warn about non-finite input, refuse to write a damaged render, and reject oversized state files early with a clear message.

Right now `loadStateFile` only checks that the file exists before it goes on to parse. A huge file that cannot be a host state block or a preset gets read anyway. `maxXmlBytes` already bounds the XML text. A host block adds nine bytes around its text, so any file larger than `maxXmlBytes + 9` cannot be either kind. I reject it up front, and the error says the file's size and the limit in MiB so the user can tell what went wrong. I add the size check here rather than deep in the parser so the file is never read at all.

For samples, I add one helper, `countNonFiniteSamples`. It walks every channel with `std::isfinite` and returns a 64-bit count, and it is declared in the header so `main` can use it twice. On the input side it feeds a warning, worded for one sample or many. On the output side, any nonzero count is a hard failure before anything is written.

Tests should check two things. First, a NaN and an infinity in the input produce the "2 input samples" warning, and the output is byte-identical to a render of the same input with zeros there, in each filter mode. Second, a tiny processing-instruction document loads and the renderer returns.